The BH listing works out where the next entry starts from the name length and packed size only. It ignores the header's extra-field length, so an archive with extra fields loses its way after the first entry. It also accepts entries whose data runs past the end of the file, and takes names of any length. Listing, extraction and writing should all read BH headers the same way. Broken chains should be reported cleanly, and over-long names should be refused and reported.

Today TBhWalk::Step parses the 37-byte head inline. It checks the signature 0x07054842 and a non-zero header size, then sets the next offset to HeaderOffset + 37 + nameLength + packedStored. The extra length at offset 35 is never added, so the data start and the next header are wrong whenever an extra field is present. Nothing compares that offset with the file size. The name is read at whatever length the header claims. The extractor and the writer need the same fields, and I would rather they do not each grow their own copy of this parsing. So I am pulling it into one ReadBhHeader that fills a TBhHeader. It reads through a TBhReadAt callback, so the walk can pass site.ReadAt and the others can probably pass a stream reader such as StreamReadAt.

The reader returns End when pos is at or past fileSize, and the walk then stops with false. It returns Bad for a short head, a wrong signature, a zero size, a name that cannot be read, or a Next beyond fileSize; the walk maps Bad to site.BadHeader. DataPos includes both the name and the extra field. Packed stays as stored, with the 12-byte encryption header in it, and the listing still subtracts 12 for encrypted entries. A name of 256 bytes or more is not read: the walk sets the next offset, reports BadFileHeader, and moves on. Tests should cover an entry with an extra field followed by a second entry, data truncated at the end, and a 256-byte name that is skipped while the following entry is still listed.